The desktop client accepts a plain http:// server address for another machine without any notice, so sign-in tokens, notes and attachments can cross the network unencrypted without the user knowing. Users should be warned about such addresses, while http:// to their own machine keeps working without complaint.

Today `ClientConfig` only checks an address's shape through `normalizedServerUrl`, which accepts both http and https. Nothing tells a remote plain-http server apart from a local development one. I want one shared predicate, `sendsInClear`, so that `AppState` can log a warning for the auth, account and sync URLs at startup, and `SettingsDialog` can ask for confirmation before saving such an address. The settings placeholder also probably should show an https example rather than the default address.

The predicate trims the URL and compares the scheme to "http" case-insensitively, so https and any other scheme return false. Loopback counts as local. I treat "localhost" and any host ending in ".localhost" as local by name, after lowercasing. Otherwise I parse the host with `QHostAddress` and exempt it only when it is a loopback address, which also covers an IPv6 literal since `QUrl` returns the host without brackets. LAN addresses are still flagged, and I think that is intended. Tests should cover an uppercase HTTP scheme, 127.0.0.1, ::1, a localhost subdomain, and a remote host name.